The member-count grid in the report entry window is a plain table today. Users can click or arrow onto the heading cells. They can type or paste letters into a count. Pressing Enter, leaving a cell, or leaving the grid never reaches the window's checks, so sums and validation are never triggered. The grid should take digits only. Its headings should never become current, and Tab should cycle through the count cells alone. The window should have its say on typed keys, on Enter, on whether a cell may become current, and on the grid being left. That way the entry rules hold as users expect.

Right now ZahlenGrid is an 8×3 QTableWidget. Row 0 and column 0 are fixed headings and the other 14 cells hold counts as text. Apart from cellText and setCellText, nothing in it reacts to the user. Any cell can become current, including the headings, and the default line-edit editor accepts any text. The window's handlers ZahlenKeyPress, ZahlenKeyDown, ZahlenSelectCell and ZahlenExit exist as concepts, but nothing calls them. I want the grid to own the mechanics and the window to own the decisions. So I give the grid a Hooks struct of std::functions (keyPress, keyDown, selectCell, exit), which wireEntry sets. The grid then does not need to know membercounts' rules beyond zor::isCountCell, zor::GridLastCol and zor::GridLastRow.

Keys are the subtle part because they arrive in two places: the table itself and the open cell editor. For the editor I install a QStyledItemDelegate subclass. Its createEditor puts a digits-only QRegularExpressionValidator on the QLineEdit, so a paste of anything else does nothing. Its eventFilter runs before the standard handling. For Enter, the order matters: commitData and closeEditor must happen before keyDown fires, because the hook reads the sums from cell text. A non-Enter key goes to editorKey, which passes it to the keyPress hook unless it is Tab, Backtab or Escape. If the hook nulls the character, the key is swallowed. On FocusOut I let the base filter commit first, then report focus loss. The grid's own keyPressEvent mirrors the same logic for keys typed while no editor is open.

filterKey maps keys to characters. Return and Enter become character 13. Backspace and Delete both become character 8, since Delete edits the cell just as Backspace does. Keys with no text, such as arrows, F2 and Tab, return true untouched so they keep their standard meaning.

For cell changes I guard three paths. In moveCursor, a heading target either stays on the current cell or, for MoveNext and MovePrevious, wraps through columns 1..GridLastCol and rows 1..GridLastRow. Any target other than the current cell must then pass mayBecomeCurrent, which asks selectCell. In mousePressEvent, a click on a heading, or on a cell the hook refuses, is accepted and dropped, but it still takes focus if the grid lacked it. In mouseDoubleClickEvent, a double click on a cell that did not become current is ignored so it cannot open an editor there. goToCell gives the window the same guarded move for programmatic use. The constructor sets the delegate and starts on cell (1,1).

Focus loss can come from the table or from its editor. focusLeft ignores popup and active-window reasons, such as a context menu or another window. It also ignores the case where the new focus widget is the grid or its child editor. Only a real exit calls the hook. That stops the exit check from firing when an editor opens or closes.

Tests should check the following. A heading can never become current by click, arrow or Tab. Tab wraps from the last count cell to (1,1), and Backtab wraps the other way. A refusing selectCell leaves currentIndex unchanged. Non-digits typed or pasted do not reach the cell. Enter in an open editor commits the text before keyDown sees it. Delete reaches keyPress as character 8. Focus moving between grid and editor does not call exit, while focus moving to another field calls it exactly once.